The station set-up form does not fit on short screens. At 1280x800 with the interface at 1.5 times the size, the port list, the fields and the extra settings push the problems text and the Save button off the bottom of the dialog. The user then cannot see what is wrong with the file or save it. The fields should scroll on such screens, and the problems and Save should stay visible.

Today the StationForm constructor stacks everything in one QVBoxLayout on the dialog: the port label, ports_ with stretch 1, the form, the `more` section, then problems_ and the buttons. Nothing caps the height. When the screen is short and the scale is high, the layout's minimum height runs past the screen and the bottom rows are what get lost. Those rows are problems_ and Save, which matter most. Shrinking fonts or making the dialog non-modal would not keep Save in sight. So I move the port label, ports_, form and `more` into a body widget inside a QScrollArea, with setWidgetResizable so the body still fills the width. The scroll area takes the stretch, and problems_ and buttons sit below it, outside the scroll.

Some details matter. The scroll area gets NoFocus, so Tab moves between the fields and does not stop on the viewport. It gets NoFrame, so it looks the same as before. ports_ keeps its stretch of 1 inside the body, so on tall screens the list still grows. I give the area an object name so a test can find it. The test should build the form at a small size. It should check that the fields sit inside the fieldsScroll area while problems_ and Save do not, and that Save stays within the dialog's visible height.